When a stave has plenty of events in the alignment window but one of its difference distributions (row or column) is empty, the alignment check has no clear answer. It reaches the peak comparison without a peak to compare. Such a stave should get a Null verdict with a plain reason naming the empty distribution, for example "stave 2: no entries in its row differences in the window". Operators then see why the stave was not judged instead of getting a misleading or broken result. Peaks should also only be looked for when the stave can be judged at all.

Today `measure` works out the column and row differences over the window. It counts `entries` from the columns only and flags a hot-stave share. Then it always runs `find_peak` on both distributions. `judged` already requires both `column` and `row` peaks. But `judge_stave` only stops early for too few entries and for an unreliable share. After those two checks it goes on to the first-peak memory and the comparison. Because `entries` comes from the columns, a stave can pass the entry check while its row distribution is all zeros. `find_peak` then probably yields nothing, and `judge_stave` carries on with an empty optional. That part of the function still needs a look, but it is at best unguarded.

The fix is a third early exit in `judge_stave`. When either peak is missing, it returns the Null result with a reason that names the empty distribution. If both are missing, the wording says "column", because it picks "row" only when the column peak exists. That is acceptable, since the reason names at least one real gap.

I also move peak finding in `measure` behind the same gates. If entries are too few or the share is unreliable, `measure` returns before computing any peaks. The row difference is then built only when it is needed. This keeps `measure` consistent with `judged` and skips pointless work. The entry comparison now appears in `measure`, `judged` and `judge_stave`, so I pull it into one small helper. All three then agree on the bound, entries at least `min_events`. Keeping the check in `judge_stave`, rather than relying on `measure` alone, matters because the order of the reasons matters. Too few entries, then the hot share, then the empty distribution.

A test should take a healthy reading and zero out stave 2's row differences. It should assert that stave 2 comes back Null with exactly the reason "stave 2: no entries in its row differences in the window". Pinning the text guards both the verdict and that the right distribution is named.